The driver's MP4 source always decodes target frames with the software h264 decoder, even on machines whose GPUs could decode them. That spends CPU the renderer needs. Decoding should try the hardware decoder first and fall back to software, with the same samples, when it is refused. Operators need an environment switch (LE_DRIVER_HWDEC=0) to skip the attempt. Each outcome (skipped, or fallback after refusal) should produce exactly one clear log line.

Today openMp4 probably opens the software h264 decoder in libavcodec directly and never considers h264_cuvid. I want it to try h264_cuvid first and drop to software if that decoder cannot be found or will not open the file. Selection should stay inside openMp4 so callers and the source's name() ("mp4/libavcodec…") do not change. Both decoders must yield the same samples, so the frame size from frameBytes() and the next() contract have to hold on either path. LE_DRIVER_HWDEC=0 skips the attempt and prints one line ending "(same samples)". When cuvid is tried and refused, the source prints one line naming the path and saying it is falling back to the software h264 decoder. When cuvid works, it stays silent. I prefer one line per open over repeated warnings so the logs stay readable.

The test cannot rely on the CI box having a GPU. With the switch off, I can pin the exact stderr text. With the switch unset, I can only assert that the output is either silent or contains the exact fallback line, and that "[le-driver]" appears at most once. With the switch unset, the first frame must decode, and the name must still contain "mp4/libavcodec". This relies on test::ScopedEnv accepting nullptr to unset a variable and on test::countOf. I still need to check that both helpers exist with those signatures.